The report command installer only accepts the main switchboard window. It reaches into that window for its services, for the parent it gives to every report it launches, and for the object name used when a receipts failure is reported. So report commands cannot be wired onto any other command surface, and the report code depends on the shell. The masters, master-file, GL-export and reconciliation installers are moving off the switchboard too. Report installation should work against that same general command-binding surface. Every button and menu binding must keep its name and behaviour, including the receipts menu item's special failure-report name.

Today installReportCommands takes a SwitchboardWindow by reference and keeps a raw pointer to it, sb. Every lambda captures sb. At run time each one calls sb->services() and passes sb as the parent widget to the ReportLaunchers function. bindBoth calls sb->bindCommand twice, once for the button name and once for the menu name. The receipts menu item wraps openReceiptList in guarded(), passing sb->objectName() and the routine name "mnuReportsRreceipts". When a ReportPreparation is given, the GL listing, GL summary, cashbook and bank reconciliation commands are bound as well, and each captures a copy of the preparation.

The only things this code needs from the switchboard are a way to bind a named command, the services, and a parent widget. The other installers are being moved onto a CommandBinder that exposes bindCommand, services() and parentWindow(). Reports is the remaining module that includes shell/switchboardwindow.h. I want the signature to take CommandBinder& instead, so the reports module depends only on the kit layer.

I follow the pattern the masters and GL-export installers already use. I take Services* services = &commands.services() and QWidget* parent = commands.parentWindow() once, up front, and capture those two by value in each lambda. The other option is to capture the binder and call commands.services() inside each lambda. That would tie the lambdas' lifetime to the binder object, which is probably a short-lived adapter or the window itself, and I shouldn't assume which. The Services object and the parent window clearly have to outlive the bound commands anyway, as sb did before. bindBoth itself runs only during installation, so it can capture commands by reference.

The one real behavioural edge is the receipts guard, which uses the object name. It was sb->objectName(). Now it becomes parent->objectName(). That matches only if parentWindow() returns the switchboard, which I believe is what the shell passes in, but I should confirm that. If parentWindow() can return null, the dereference inside the guarded call would crash. It only happens when the menu item is triggered, not at install time. I need to check that CommandBinder never hands out a null parent for this use. The odd spelling "mnuReportsRreceipts" is deliberate per the comment, and it must stay exactly as it is. The early return when preparation is null also stays, so the four preparation-dependent commands remain unbound without it.

Other work follows from this. The header's declaration needs a forward declaration of CommandBinder in place of SwitchboardWindow. The .cpp has to include kit/commandbinder.h and <QWidget>. The switchboard's call site must pass its binder. I should also check that nothing else in reports still includes shell headers.

A test should build a CommandBinder over a test parent widget and fake services, run the installer with and without a preparation, and assert the set of bound names. That means eight names without a preparation and sixteen with one. It should also trigger a couple of commands and check that the launcher receives the expected parent. For the receipts menu item, it should force a failure and check that the report carries the parent's object name and the "mnuReportsRreceipts" routine name.